The timing tool measures the "checked before a run" step by reading the database by its name. A real run reads it through the path its staged output gives for the old contents. The tool should time the check the way a run performs it, so that the margin against the check's limit reflects real runs.

Right now the tool calls tables::jetCheckTable(file, "Added", &error, true, {}) without old contents. loadDatabase and the isolated every-table read then open the file by its name. A run does it differently: it opens a StagedFile on the target and asks it for oldContents, and the check reads only that path. jetCheckTable is also becoming stricter, with oldContents a required second argument, so the present call stops fitting. I could pass the file name itself as oldContents. That would compile, but it would still read by name, contrary to the function's contract, and would time something no run does.

So I open a StagedFile on the file, get the old path, and call the check with it. I report a failure from open, oldContents or the check the same way as before. After a successful check I discard the staged file, because the tool writes nothing. The timed span now also covers opening and approving the old contents, as a run's does. accessCheckSeconds and the printed comparison stay as they are.